Large uncompressed BMP files are usually stored with the bottom row first. The row-by-row reducer only accepts rows in top-to-bottom order, so a reduced thumbnail of such a file cannot be built while streaming its rows. For the biggest BMPs this means reading and decoding the whole file first. The reducer should also accept rows that arrive bottom to top and still produce the same upright reduced image.

Today RowReducer::addRow sums each source row into m_sums and counts rows in m_rowsInBlock. It flushes when that count reaches m_factor or when m_row reaches the source height. flush() writes to scanLine((m_row - 1) / m_factor). Both the block index and the short final block assume the rows run from the top. If rows come from the bottom, the blocks are misnumbered. Worse, the partial block, which lies at the bottom edge when the height is not a multiple of the factor, arrives first. Under the current rule it would not flush until m_factor rows had gone in, so it would mix rows from two blocks.

I keep block boundaries anchored at the top in both directions. For each row I work out its true y, which is height - 1 - m_row when m_bottomUp is set. From y I get its block and that block's real row count, min(m_factor, height - block * m_factor). The reducer flushes when m_rowsInBlock reaches that count, and flush takes the block as its target. Reversing the output image at the end instead would move the block boundaries, so the result would differ from a top-down read. The constructor gains a bottomUp parameter, defaulting to false in the header so existing callers keep their behaviour. A test should feed the same picture both ways, using heights that are and are not multiples of the factor, and expect identical results. It should also cover factor 1.